The live show only suits one song layout. A song that reaches order 59 switches scenes past orders 10, 29 and 45. Any other song gets fixed fractions of its length. There is no way to say where scenes B, C and D should start or where the show should end. The song cannot be played over and over, and only the module's first subsong can be picked. I want the show command to let me set those four points by order or by m:ss time, loop the song, and pick a subsong. These should work and read the same as the capture tool's options, and the help text should explain the default placement.

Today the show's option parsing knows only --window, --fullscreen, --scale and --no-prompt, plus --help and --version. Those go through getopt_long, and the long-only ones get enum values starting at 256. ShowOptions apparently already carries a cues block (cues, by_hand, loop) and a subsong field, and the capture tool is getting --cues, --loop and --subsong to fill the same fields in its CaptureOptions. The show command just never exposes them. So the need is plumbing on this side, plus usage text that finally spells out the automatic scene placement.

I'll add three more enum entries and three long_options rows. --cues and --subsong take a required argument. --loop takes none, so getopt itself rejects "--loop=yes" and reports it takes no value, with no extra check of mine. I'll reuse the shared parse_cues rather than split the text here. It fills options.cues.cues and writes its own error, so a wrong count, a non-rising list or a malformed m:ss all produce the same message the capture tool gives. When parse_cues succeeds I set by_hand, so later code knows not to compute cues itself. parse_subsong only returns a bool, so I build the message myself and keep it word for word with the capture tool's: "--subsong wants a whole number from 0 to 255, not '…'".

One difference from the capture side is deliberate. That tool refuses --loop without --seconds, because a recording must stop. The live show ends on Escape or F12, so looping needs no partner option here, and the help text says the last scene runs until then. The usage text gains the three options and a paragraph on the default cues: 10/29/45/58 for a song that reaches order 59, and otherwise roughly 27 %, 58 % and 78 %, snapped to an order start or a row start, ending with the song.

Tests should pin down a few things. With no new options, by_hand and loop are false and subsong is 0. A mixed order/time cue list with --loop and --subsong=3 parses into the exact Cue values, with 2:05.5 becoming 125500 ms. Each of these gets its one-line error: a missing value, three points, equal points, a malformed time, --loop=yes, and subsong values -1, 256 and "one".